When a validation pass finishes, the control strip shows only a single status line with counts and elapsed time. Nothing tells the person at a glance whether the machine passed. Nothing explains what a failed or warned check needs or how to fix it. The two tables also do not follow each other when a check is selected. After a pass runs to its end, the strip should lead with a prominent verdict, with the counts and time beneath it. A stopped pass should show no verdict. Selecting a summary row should show what that check requires and, if it did not pass, what to do, so people can act without reading the raw result lines.

Today ControlViewController holds the execute button, one status label and a progress gauge. viewDidLoad looks these up by name. endPass writes verdictText(counts, seconds) into the status line when the pass was not stopped. The table panes are handed over by SplitViewController through setTestResultsVC and setTestNameVC. The controller never ties them together.

I want two more static texts from the layout, passVerdict and checkGuidance. In viewDidLoad I make the verdict bold and scaled up by a small constant. Both lines get a minimum height of one text line, so the strip does not jump when they fill. runAllTests clears both lines at the start. endPass sets the verdict from verdictSentence(counts) only on the not-stopped branch, so a stopped pass leaves it empty. The guidance can contain "&", so it goes through SetLabelText, which avoids mnemonic parsing. A long remedy may be cut off, so I also set it as the tooltip and unset the tooltip when the text is empty.

Linking the tables needs both panes, which the setters deliver separately. Doing it inside either setter would depend on the order they are called in. Instead I add a linkTables method that SplitViewController calls after both setters. It does nothing if either pane is missing, and it passes a callback into showGuidance. The selection syncing itself probably belongs in a shared CheckSelection helper, not in this class. The guidance per row comes from TestNameViewController's guidanceOf, and a row out of range yields empty guidance. Tests should pin down: an empty verdict after a stopped pass, the verdict cleared when a new pass starts, and "&" shown literally in the guidance.